Merge letters and wrapped bodies print text past the right edge of the paper. Today the wrapping only breaks a body into lines by its own rules. It never checks how wide a line really is in the printer's font, so a long line, or a single word longer than a line, runs off the printable area and is lost. Every line should be measured against the room left after its indent. When it is too wide it should break at the last blank that fits. When there is no such blank it should break where the room ends, and never split a character in two. No text should go missing from the printed page.

Right now `line` sets the x position to the indent and prints the text as it is. `PrintWrapped` sends each entry of `wrappedLines(body)` through `line` at `BodyIndent`. Nothing compares a line's width with `printableWidth()`, so whatever is wider than the page is clipped. The earlier wrapping works on the text alone, so it has no idea of the surface's font metrics. The fix is to measure.

I plan to pass a width predicate in, not the surface itself. `fitsFrom` captures the surface and the room, which is the printable width minus the indent, and returns whether a string's `textWidth` is within that room. `fitted` splits one line using only that predicate. This lets a test use a fake rule such as "one unit per character, ten of room" with no real font. In `fitted` I use a binary search for the longest prefix that fits, since width grows with length. Then I look for the last blank at or before that length. If I find one, the line breaks there and the blank is dropped. Otherwise the word is cut at the prefix length, with a floor of one character so the loop always makes progress. If the cut lands on a low surrogate, I step back one, but only when the cut is above one, so a character outside the BMP stays whole. `lastIndexOf` starting from `lo` also catches a blank that sits exactly at the edge of the room. `line` and `PrintWrapped` both go through a small `print` helper, and a `wrappedLines(body, fits)` overload applies `fitted` after the existing wrap.

Tests should pin down each case: a line that already fits, a break at the last blank that fits, a blank just after a full room, a word longer than the room cut into pieces as wide as the room, a long word after a short one, and a surrogate pair that lands at the edge. An end-to-end check should also read back the generated PDF and confirm every word appears on the page.